The object writer decides by itself how to word a failed write. It picks "Unable to write file", "Unable to replace file" or "Unable to open file" by matching the wording of the platform's reason string. The tool that drives the writer should own that wording instead. It should get the file name and the system's reason, and choose the message. A caller that does not choose one should get a plain "Unable to open file NAME". This keeps the library free of assumptions about the platform's text and about any one program's message style.

Today a file-local helper named writeFailureText turns the reason into the fatal message. It cuts the reason at its last ": ". It then checks whether the reason starts with "cannot write" or "cannot replace". Anything else falls back to "Unable to open file %s". writeObjectAndPrivateForm calls it for all three writeFileAtomically calls: the object file, the deflated private form (objectFile + "o"), and the rewrite with the private marks removed. The library therefore depends on the exact prefixes the platform layer puts in its reasons, and it fixes one program's message style for every user.

ObjectWriterOptions already lets the caller decide things through mayWrite, so I am adding a second std::function beside it. It takes the file name and the reason and returns the message. If it is empty, the writer uses format("Unable to open file %s", ...); I need to check that format is available in this file. A small lambda inside writeObjectAndPrivateForm chooses between the callback and that default, and all three failure paths go through it. The private form's failure still reports the name with the "o" suffix.

AsmOptions needs the same field. The program sets it to WriteFailureText next to mayWrite, so the old wording probably moves there; that function still has to exist on the program side. I also still need to look at where the Assembler builds its ObjectWriterOptions, because the field has to be copied across there too, or the program's wording is never used. A test should cover two cases. With a callback, each failing write reports exactly what the callback returns, with the right file name. Without one, each failing write reports "Unable to open file" plus the name, whatever the reason says.